The invoice detail route still opens a placeholder instead of a real screen. It should show the invoice that is passed to it in the route data. The home routing test must keep covering that route. It should pass an invoice along with the number, and it should check the route data on whatever screen class the route builds, not assume a placeholder.

The home routing test calls changeRoute twice in a row, "/product_detail" and then "/invoice_detail". It expects a single rebuild and an InvoiceDetailScreen, and it checks that the rebuilt screen holds the second route data. It reads that data by casting home->screen() to PlaceholderScreen. Once the invoice detail screen is real, it probably derives from Screen directly, the way InvoiceEditScreen now does. The cast would then give null and the test would crash. Casting to the base Screen still exposes routeData() and keeps working for both placeholder and real screens.

The real detail screen probably takes its invoice from routeData's "invoice" key as an InvoicePtr. So the test now passes a default-constructed InvoiceSchema wrapped in a shared_ptr, which needs the invoice_schema header. Routing to the detail screen without an invoice would not be a realistic case. The QCOMPARE on the QVariantMap still has to hold when the map contains a shared_ptr QVariant. That probably works because the same pointer is compared, but it still needs a look.